Renaming a CAD linestyle or its description accepts any text, including characters that a LineCad file cannot hold: double quotes, line breaks, commas in names, or characters outside the file's character set. These renames then break the saved file or make saving fail. The rename dialogs should refuse such text right away and explain why.

Right now renameStyle takes any non-empty answer that differs from the old name. It only checks that no other row already uses that name. renameDescription simply takes the answer. Every row that has a style entry is written quoted, as marker plus name, a comma, then the description, followed by a CRLF. So a quote or a line break in either field, or a comma in the name, would corrupt the record. The save path now checks each row with unstorableReason before writing and refuses the whole save, but only after the user has made the edit.

I'll call the same Lib_Autocad::unstorableReason in both rename handlers, passing true for names and false for descriptions. That keeps the rules in one place instead of copying them. If the reason is non-empty, I show it in an exclamation msgBox and return without touching the row or stylesChanged_. The name check comes before the duplicate check. Tests should pin down that a comma is rejected in a name but allowed in a description, that quotes and CR/LF are rejected in both, and that a character which does not survive the cp1252 round trip is rejected.